The table of cases in the ControlFailure test that checks which control module and command are reported gets rewrapped by clang-format. Its aligned rows of description, setup lambda and expected message become hard to read and compare. The table should keep its hand-made layout across formatting runs.

The test SaysWhichControlModuleAndCommandAndEndsWithStatusOne builds a local array of anonymous structs. Each row holds a `what` label, an `arrange` std::function, and the expected message. Some messages are long concatenations, such as the one joining the user registry path and the machine registry file with "(not there)" and "(damaged)". The rows are laid out by hand so that the label, the setup and the expected text line up from row to row. When clang-format runs over the file, it reflows these initializers and breaks the concatenations at arbitrary points, which makes the table much harder to scan.

I'll wrap just the rows declaration in clang-format off/on comments. The fence starts right before the struct and ends after the closing brace. The setup above it and the loop that calls `row.arrange()` and checks `StartEditor()` returning 1 stay auto-formatted. Changing the project-wide style for one table would be too broad. Adding trailing commas or other layout tricks to coax the formatter is fragile. Behaviour does not change, so nothing new needs testing. The test only has to keep compiling and passing as it does now.